Encrypted files store their clear name in a one-entry tar archive, and that name does not round-trip reliably. Today the writer drops trailing slashes from the name. Under the C locale, every non-ASCII name is written as pax "hdrcharset=BINARY", so the stored bytes depend on the process's locale. Some entries, such as one whose name ends in "/", come back with their content skipped. Names should be stored exactly as given, as UTF-8 bytes, whatever the locale. Plain ustar should be used whenever the name and size fit, and the declared content should always be readable.

Right now `TarWriter::Open` always picks `archive_write_set_format_pax_restricted`. It also strips trailing "/" from the name before storing it, on the grounds that tar readers take such an entry for a directory. The header is written under whatever locale the calling thread has. With the C locale, libarchive cannot treat a non-ASCII name as text, so it falls back to a pax header with "hdrcharset=BINARY". The existing comment accepts that ARCHIVE_WARN. On the reading side, `TarReader::Open` reads the first header and then relies on `archive_read_data`. libarchive hands out content only for regular files, so if it classifies the entry as something else, the declared bytes never arrive.

For the locale, I want name conversion to happen as C.UTF-8 no matter what the process set. Calling `setlocale` would change it for every thread. So I'll use a small RAII guard that does `newlocale(LC_CTYPE_MASK, "C.UTF-8")` once and `uselocale` for the current thread only, restoring the previous locale on exit. If C.UTF-8 is unavailable, it does nothing. Both `TarWriter::Open` and `TarReader::Open` take it around their libarchive calls. A long name that is not valid UTF-8 still gets "hdrcharset=BINARY", and the comment should say that.

For the format, the documented intent is ustar headers plus a pax extended header only where the name or the size needs one. Probably pax_restricted emits an extended header for non-ASCII names even when the bytes would fit the ustar fields, so relying on it does not give plain ustar. Reimplementing libarchive's name/prefix splitting rules myself would be fragile. Instead I'll ask libarchive's own ustar writer. I open a throwaway archive with `bytes_per_block` 0 and a discard callback, then write a header for a zero-size regular entry with the name. If that returns ARCHIVE_OK, the name fits. The size test is separate: ustar holds at most 11 octal digits, 077777777777. Ustar is chosen only if both hold, otherwise pax_restricted. The trailing-slash stripping goes away, so the name is stored exactly.

Keeping a trailing "/" is what breaks reading, since libarchive then reports a directory and skips the content. I'll add a direct-read path. `OnRead` records the last block it handed out and a running total of bytes handed out. After the header is read, `archive_filter_bytes(archive_, 0)` tells me how much libarchive consumed. The tar reader does not look past a header, so the unconsumed remainder must be the tail of the last block. If consumed is negative, exceeds what was handed out, or leaves more than the last block's size, I fail with "the entry's content cannot be located" and do not guess. Otherwise `Read` serves that tail, then pulls blocks from the source itself. It caches a source error, and reports `ErrUnexpectedEOF` if the source ends early. This runs only for non-regular entries with a positive size. Regular entries keep going through `archive_read_data`.

One knock-on effect is on the Source contract. `lastBlock_` is held across a call that may return the empty end block. So the header has to say a block stays valid until the next call that returns a non-empty one. Callers of `TarReader` probably need a look to confirm they honour that. The header comment also changes: names are stored and read as UTF-8 bytes regardless of locale, and a name ending in "/" is kept.

Tests should pin down several cases under the C locale. A short non-ASCII UTF-8 name gives a plain ustar header with no pax record, holding the raw bytes. A name too long for ustar gets pax, and a long non-UTF-8 name gets "hdrcharset=BINARY". A size above 077777777777 forces pax. A name ending in "/" round-trips together with its content, including when the header and the content start share a block and when the content spans several source blocks. Truncated content reports unexpected EOF.